When a thread's log output per batch swings up and down, for example one block, then two, then one again, its lane keeps making new blocks every other round for as long as the stream lasts. A stream whose need varies should reuse its blocks instead.

Today each batch sets a lane's `kept` to the larger of `kKeptBlocks` and its current `full` count plus one. Written blocks also sit in the writer thread's `written` list and only join `spares` at the next take, so they come back a batch late. A lane sized only by its last batch, with its blocks returned late, falls short whenever the need rises again, and it allocates a block each time that happens. I plan to size `kept` from the blocks full at this take plus those full at the previous one (remembered in `last_full`), plus `kKeptBlocks`. That covers a need that alternates, and it still lets a burst's blocks go once two quieter batches pass. Spares beyond that go back, and all of them go once the lane's thread has left.

I also want to drop the `written` detour so blocks return in the same batch. The comment on `kKeptBlocks` must then describe the new rule. A test should alternate between one and a half and two and a half blocks of lines per flush over many rounds. It should check that every line arrives and that `blocks_made()` stays at 4 or fewer. The existing burst test should still show that no blocks linger after a thread ends.